Two programs each work out the folder holding their own executable on their own, one by reading the /proc/self/exe link with std::filesystem and the other through raw readlink with a PATH_MAX buffer. They should share one way of finding it, so behaviour stays consistent and stays maintainable in one place.

In this file a local helper, programFolder, reads the /proc/self/exe symlink with fs::read_symlink and returns its parent path, or an empty path when the read fails. candidateFolders uses it after the working directory, adding the program folder and the folder at VELLOC_DATA_FROM_PROGRAM beneath it, but only when it is non-empty. The sprite tool's moveToFont does the same job by hand, with readlink into a fixed PATH_MAX buffer and a cut at the last slash. Two copies of one platform detail will drift apart, so I move the lookup into a shared vl::programFolder behind vl/platform/programFiles.h.

The shared function has to keep this helper's contract: it returns an empty path when the system gives no answer. The empty check in candidateFolders stays as it is, and moveToFont now checks for an empty string in place of a non-positive readlink length. I drop the local helper here and, in the sprite tool, the unused <climits> include. A test should pin down that the result is the parent directory of the running executable and that failure returns an empty path.